ASCII lower-casing is written out separately in several places: the string utilities' case-insensitive search, the option-key matching and the DOS host-command lookup. The copies can drift apart. I want one shared, ASCII-only lower-case helper so that host names and options typed the Linux way fold the same way everywhere.

Right now the string utilities file has its own LowerAscii in an anonymous namespace, and FindNoCase uses it to compare characters. The option code has a file-local AsciiLower that works on a std::string. DosFindHostCommand lowers the word with an inline loop. All three do the same thing: only 'A' to 'Z' map to 'a' to 'z', and every other byte stays as it is. That matters for CP437 bytes above 127, which must never be folded. The ascii header already holds AsciiUpper, so lower-case belongs next to it. I'm adding a char overload as constexpr and a string overload built on top of it, so none of the callers has to change its logic.

In this file I delete the local helper, include platform/ascii.h, and switch FindNoCase over to AsciiLower. I also move the own-header include to the top. The option file drops its local copy, and since it would otherwise clash with the shared one, I need to check it includes the header. A test should check that FindNoCase still matches across case and that bytes outside A–Z, including high bytes, come through unchanged.